The "reference day" rule set is written out field by field in two places: the timesheet fixture and the daily-rules tests. The copies can drift apart, and when the reference day changes it has to be edited twice. I want one shared definition of the reference day that every test builds on, so the scenarios stay consistent.

Right now the fixture constructor fills a fresh rules::RuleSet by hand. It sets dayTurn and dayEnd to 360, the official hours 480–1020, the entry and exit tolerance limits, two bands (normal 480–1020 and overtime 1020–360), a 720–780 lunch break, requiredMinutes 480, latePercent 100 and earlyLeavePercent 50. referenceRuleSet() in the daily-rules test repeats the same values, and its comment describes them. The only differences are per-site details: the fixture sets a name, the test sets code = 1, and the band field ids come from different enums (kNormal versus Normal).

I'll move the shared values into a single ReferenceRuleSet() helper header. Each site copies its result and then overrides only what is local to it. This beats a shared fixture base class because the daily-rules tests use no fixture. One edge case: the band field ids must match across both sites. In the fixture, kNormal and kOvertime probably correspond to the created fields 1 and 2, and this needs checking. Existing tests should keep passing unchanged, which shows that both sites get identical rules.